The log splitter tests have grown one test per situation, and several of them build almost the same log as a neighbouring test. The long cut-entry test repeats the table of cut markers next to it, and the empty-text logger message has its own test beside the test of logger messages. The file is harder to read and maintain than the behaviour it covers warrants. I want the file tightened so that each splitting rule is pinned in one place. The cut-marker cases and the logger-message cases should each be checked together, and the file should carry only the includes it uses.

Right now `ACutEntryEndsAtTheMarkerAndTheNextHeaderFollowsOnItsLine` builds a capability get header, a 300-item parameter text cut with `Cut`, and a following entry. It then checks `cut`, `cutAtLimit`, `Complete()`, that the raw text ends in `kCut`, that `NumItems` reads "300", the following entry's sequence, raw text and first line, and the overview counters. A few lines later, `CutMarkersEndTheirEntryWhereverTheLimitFalls` runs a small table through almost the same log: cut between CR and LF, cut after a whole line, a damaged marker, and an exact-limit text. The only case the table lacks is the plain cut inside a line, which is exactly what the first test covers. So I'll add that case to the table as `Cut(text)` with cut and cutAtLimit both true, and let the loop carry the assertions worth keeping.

Inside the loop I'll keep the next entry in a local `next` so I can compare `triplets[1].raw` against it directly. That is stronger than checking only its sequence, because it also proves the header sharing the marker's line starts exactly where the entry begins. I'll add `Complete()` on the first triplet and `cutEntries` equal to one when the case is cut and zero otherwise. I'll also check `NumItems`, which is "300" for every cut or damaged case and empty for `exact`. That difference is odd enough that I'll express it directly from `c.parameters == exact` rather than add a column. The comment above the test should now mention the limit falling inside a line and the next header following the marker on its line.

Some checks won't carry over. The `EndsWith(cut.raw, kCut)` check and the `firstLine` count computed with `std::count` go away. Once they do, `<algorithm>` and `report/text_util.h` are no longer used here and should go too. The raw comparison of the following entry covers the main part of the line-sharing claim. What is lost is the explicit line number of the following entry, so I'll note that it is no longer pinned in this file.

The empty-text message test builds an ERROR prefix with nothing after it, immediately followed by an entry. I'll fold that into `LoggerMessagesEndInALineFeedAloneAndMayRunOverSeveralLines` by putting that prefix right before the last entry there. The message count then becomes four, and the fourth message must have level "ERROR" and empty text. The triplet count assertion becomes an ASSERT, so indexing `triplets[1]` for the raw comparison against `last` is safe. A one-line comment will say that a message with empty text shares its line with what follows.

`LinesThatFitNoFormAreCountedWhereverTheyStand` also goes from this file. It checked a binary garbage line between entries, a malformed line and a lone line feed inside a capability body, the `malformed` count, and the line number and text of `unrecognized` entries. None of the surviving tests here exercise nonzero `unrecognizedLines`. Before dropping it I still need to check whether unrecognized-line counting and `malformed` are covered elsewhere in the suite. If they are not, that coverage has to live somewhere.

To finish, I'll make sure the `SCOPED_TRACE` still tells the cases apart, since it uses the last 40 characters of each parameter text and the new inside-a-line case must differ from the others there. Every case must still yield exactly two triplets and zero unrecognized lines. The expected behaviour of the splitter itself does not change; only the layout of the tests does.